Two parallel-search tests build the same trial slope by hand. One is the test that checks trial surfaces built side by side match those built alone. The other checks the box of nodes a trial lowered. Each copy sets a 61 by 161 slope, single-layer or layered, with the trial centre, aspect ratio and a half-full tension crack. The copies can drift apart, and any further trial test would need a third. I want one shared place that builds this slope, so these tests and later ones start from identical setups. No test should change what it checks.

Today the side-by-side surfaces test defines a local lambda, make, inside its loop. It picks slope(61, 161) when the kind's type is 0 and layered_slope(type, hard, 61, 161) otherwise. Then it sets trial_centre_x to 20, trial_aspect_ratio to 0.6f, tension_crack_mode from the kind, tension_crack_y to 58 and tension_crack_water_percent to 50. The test for the box of lowered nodes repeats the same six steps inline, always passing false for hard. The two copies match only because someone typed them the same way.

I'll lift this into a free helper that takes the type, the hard flag and the crack mode and returns the unique_ptr<State>. I'll place it just before the side-by-side test so both tests can use it. Parameters fit better than a capture, because the box test's Kind has no hard field. It will simply pass false, which keeps its current behaviour. Widening that Kind, or keeping a lambda per test, would leave the duplication in place. The helper gets a short comment describing the slope: its size, centre, aspect ratio, layering, and the crack at Y 58, half full. That way readers of both tests know what they start from.

The return type should be whatever slope and layered_slope return. The ternary inside needs both branches to produce the same type, and the existing lambda already relies on that, so std::unique_ptr<State> is probably right. I still need to check it against their declarations. The side-by-side test calls make twice, for the shared state and the state built alone, and must still get two independent states. Two calls to the helper give that. The types are std::int16_t to match what Kind passes. I should confirm Kind's fields convert cleanly and don't narrow under the warning flags.

No new test is needed, since this is a pure refactor. The existing expectations should keep passing unchanged for every kind: the ellipsoid, the ellipsoid with a crack, and the composite. They should also pass in both helper orderings of the side-by-side test, which pins down that the two setups are identical.